The convert pass source file now holds both the pass that runs on its worker and the settings and jobs made for it when the run is planned. The header comment speaks only of the worker. Also, two anonymous namespaces sit back to back with nothing of note between them. Both should be tidied so the file reads as one unit.

Right now the file's opening comment describes only what the pass does on its worker: re-encoding tracks above the bitrate limit to MP3 or to M4A through WAV, in a private folder, then putting them on the card. Yet further down, after TConvertPassRun::NoLengthText, the file also holds ConvertSettingsOf, which fixes what the pass needs of the options when the run is planned, and probably the job-building code too. That code sits in a second anonymous namespace that opens right after the first one closes.

I am rewording the header so it first says the file makes the jobs and settings when the run is planned, and keeping the rest of the description as it is. I am also merging the two namespace blocks into one, since closing and reopening an anonymous namespace changes nothing about linkage. Behaviour does not change. Nothing new needs testing beyond a build that still compiles.